Nothing tests how the running server copes when its PDF reading processes are broken from outside: killed or stopped while idle or mid-read, unable to start, or the server stopped by SIGTERM or SIGINT during a read. We want such tests, checking that every sample order day still gets exactly its expected answer afterwards and that no process or order file is left behind. They need the sample order fixtures and the server's own process, which today only single test files can reach.

Two helpers I need for the new recovery tests are buried in other test files. The upload test walks tests/fixtures/orders inline: it collects the subfolders, sorts them, parses manifest.json and expected.json, and reads each listed file. The upload-limits test has a local child_running(parent, instance) that scans the children of a pid and matches each one's /proc/<pid>/exe symlink against the instance folder's zelvane binary. Copying either into a third file would leave three diverging copies, so I am moving both into the shared upload support source and declaring them in its header.

For the fixtures I return a list of sample sets, each with the folder name, the files in manifest order, and the parsed expected document with its "status" and "body". The folders stay sorted so runs are repeatable. The upload test then loops over these sets, keeping its SCOPED_TRACE on the name and every check it makes now, including the exact body bytes against dump_json. For finding the server I drop the parent parameter, since every caller passes ::getpid(). Matching stays as it is: a child whose exe link cannot be read, probably because it has already exited, is skipped through the error code instead of throwing, and -1 means no match, which callers assert against. The support file needs unistd.h for getpid, algorithm for the sort, and the process_table header. The header needs sys/types.h for pid_t.

The existing upload and upload-limits tests should pass unchanged in behaviour. The new recovery suite then uses both helpers. It finds the program, waits until the planned number of readers is up, breaks them, uploads every sample day, and checks that readers are replaced, no zombie stays unreaped, and no order_ temp file remains.